On X11, dragging the frameless launcher by its caption lands it in the wrong place. There are two causes. SDL's global mouse position lags behind real pointer motion, which shows up when the pointer is driven by xdotool. SDL's window-moved events can count the window's own offset twice before the window manager has framed it. Pointer and window positions need to be right so drags and hit-tests track the real screen.

Right now the static `Pointer()` asks SDL for the pointer through `SDL_GetGlobalMouseState`. That state is not refreshed on every motion, so under xdotool it reports a stale position. Any drag that computes a delta from it moves the window by the wrong amount. `SDL_WINDOWEVENT_MOVED` passes `data1`/`data2` straight into `InjectMoved`. Before the window manager frames the window, those values can include the window's own offset twice, so the form's screen origin comes out doubled.

I will ask the X server directly, using the helpers next to `CaptureX11Screen`. `Pointer()` stops being static so it can reach `byId_`. It takes the first registered window only to get a display connection. If there is no window, or the server query fails (for example without X11), it falls back to SDL's state. For moved events I seed the origin with SDL's values and let the X query overwrite it when it succeeds, so other backends behave as before. The launcher test should drag by the caption with injected input and check that the client point ends up exactly 30 and 20 pixels further along.